In tensor mode we have no way to see or use the symmetries of a product: exchanges of identical factors, outer automorphisms of the individual factors, and how those act on the simple currents of the extension. Outside tensor mode, "Browse permutations" lists a single algebra's outer automorphisms. For a tensor product it has nothing to offer. I want tensor products to know which combinations of factor automorphisms and factor permutations preserve the chiral algebra, and the permutation each induces on the simple currents, so they can be browsed and reused. Identical factors are common, and these symmetries matter for classifying extensions.

Today the tensor product record holds the factor data, the simple-current bookkeeping such as Sc and RealSS, and the fixed-point helpers at the end of the interface. Nothing in it describes a symmetry of the product. A single stored theory already has a collection of outer automorphisms, one row of current images per automorphism. A product of several factors has no counterpart, so a browse command in tensor mode has nothing to read.

The symmetries I need are pairs (a, p). Here a is a row giving one outer-automorphism index per factor, and p is a permutation of the factors that only exchanges factors that are the same stored theory with the same G/H flag. A pair counts only if it maps every current into the chiral algebra. Such a pair then acts on the extension's simple currents as a group automorphism, so the images of the basis currents determine all the others. That suggests four row collections: automorphism rows, permutation rows, the surviving (a, p) pairs, and the current images per surviving pair. I also want a cache of single current images, one row per registered current and one column per symmetry.

I put these collections in the record as VectorSpace members charged to TensorProductAccount, which means including the VectorSpace header here. I could recompute everything on demand in the implementation file instead. But the search over automorphisms times permutations grows quickly with identical factors, and the rows belong to one particular product. Keeping them in the record lets them be invalidated the same way as the rest of it: they are valid while SymmetryFlag is 1, and any change to the record clears that flag. The per-record bookkeeping for the caches, plus the separate variant that covers every pair without the chiral-algebra test, can stay module state tied to the record that initialised it. VectorSpace also gives me searchable rows, which closing a set of permutations under composition needs.

The declarations have to carry the edge cases in their contracts. A product without factors, or a failed build, yields nullptr from CT_getCurrentOuterAutomorphisms. If the collection refuses to grow, I raise an alert and leave SymmetryFlag at 0 rather than keeping half-built rows. A label that a factor automorphism does not reach maps to -1, and so does a spectrum row whose image is not a field. Passing -1 as the symmetry index initialises the cache and returns the number of symmetries. The current images are capped at 1000 rows. For exchanging two specific factors, a resolved fixed point gives -2, and factors that differ give -1 after an alert. I also want a switch that ignores outer automorphisms and uses only the identity automorphism of each factor.

Outside this header, I need the new implementation file and a command that, in tensor mode, computes the spectrum when it is stale, the same way computing the spectrum normally does, and then prints the rows. Outside tensor mode it keeps listing the algebra's own automorphisms. Module state should be restorable, probably through a reset hook, so that tests stay independent.

The tests should pin down the permutation counts: three identical factors plus a different one give six permutations, the identity comes first, and the odd factor is fixed. Different levels or types are never exchanged, and G and H copies of one theory are never exchanged, so two of each give four. For the induced current permutations, each should be a bijection that preserves labels and conformal weights and respects the fusion of currents.